The iterative multipole solve in RowModel::Multipoles stops too early when wires nearly touch. Convergence there is slow, so a small per-sweep change still leaves a large error. Closely spaced rows, down to 1.001 diameters, should reach the closed-form capacitance and high-frequency proximity factor to tight tolerances.

Today each sweep over the wires sums the size of the update into change and the size of the solution into scale. The loop stops once change ≤ 1e-13·scale, or gives up after 300 sweeps. When the gap closes, the sweeps converge geometrically with a rate near 1. A small step then says little about the distance to the fixed point: the error left is about change/(1 − rate). So the test passes long before the solution is accurate, and near-touching wires come out percent-level off.

I'll estimate the rate as the ratio of this sweep's change to the previous one's, starting from HUGE_VAL so the first ratio is near zero. I'll cap it at 0.999 so a stalled or growing step cannot divide by zero or flip the sign. Then I test change/(1 − rate) against the same 1e-13 bound. This is cheaper and more robust than tightening the fixed threshold. The tests should pin the tighter tolerances, including 1.001, and check that the capacitance matches 2·acosh to 1e-10.